The VHDX test helpers can build a fresh disk image in memory and patch checksums, but they give no simple way to open that image as a disk, read-only or writable. They also cannot plant an arbitrary metadata item directly into the image's metadata table. Tests that need an opened disk, or an image holding a hand-placed metadata item that normal writing paths would filter out, have to repeat this setup themselves. Shared helpers for both are wanted, so metadata-handling tests stay short and consistent.

Today the test support file offers MakeDiskImage, which writes a new disk through MemoryFile and hands back the bytes. It also offers FixChecksum and layout constants such as kMetadataRegion and MetadataEntryAt. Nothing opens those bytes as a disk. Opening one needs a MemoryCoreFile plus a metadata consumer, and engine-made images carry a page 83 item. So every test would need its own consumer that accepts that item, and I'd rather have one. I'll add a small anonymous-namespace Page83Consumer. It reports support only for a descriptor whose id is kPage83DataGuid and which is not a user item, and it ignores the payload. MakePage83Consumer exposes it for tests that open disks another way.

OpenImage takes the bytes and a writable flag. It wraps the bytes in a MemoryCoreFile and calls OpenDiskFileWritable or OpenDiskFileReadOnly with the page 83 consumer. It returns both the core and the disk, so a test can inspect the mutated bytes after writing through the disk. The header needs disk_file.h for the DiskFile type in that return struct.

For planting metadata I want to skip the disk-level filters, because tests will probably check how opening reacts to items the engine would refuse to write. SetRawMetadata wraps the bytes in a MemoryFile. It makes a writable region at kMetadataRegion sized 1 << 20, wrapped so that growing past that throws, and calls MakeMetadataModifier(...)->Set with the descriptor and value. It then moves the bytes back. This leans on the fixed layout of engine-made images, so it should only be used on those, as the header comment says. Tests should check that a planted item is seen on open, and that the page 83 item alone does not stop a fresh image from opening either way.